Parallel encoding splits each round into one segment per thread, so one thread that the machine delays holds up the whole round. Rounds should instead carry several smaller segments per thread that the threads take as they come free. A thread should also not redo the chain it already followed into the next segment it parses. The output must stay the same.

Today ParseSegment always starts the parser at seg.Start and runs it to seg.End. TJoin::Join then walks the segment's chain from seg.Start beside the true frontier until the two meet. Once a thread takes several consecutive segments in increasing order, its parser's last run already ends at or past the end of the segment before. That end is where its chain enters the next segment. A chain that ran in from before is at least as good as one started cold at the segment's start, so I want the parse to begin there.

I plan to record that point in a new seg.First. It is the parser's Entered(), clamped to be no lower than Start and no higher than End. When First reaches End, Finish equals First and nothing is parsed. Join must then start its walk p from seg.First rather than seg.Start. Otherwise the walk would not match the recorded Count. Tests should check that output is byte-identical across segment counts and small segment sizes. They should also cover the case where an entered chain runs past a whole segment.